Tests that need a short response timeout currently have to subclass the test server just to change one value. Such tests should be able to set the timeout on an ordinary test server instance, with the write guarded like the server's other shared state. The LateReaders fixture should use that.

Today the LateReaders fixture holds an ImpatientServer. That class exists only to set responseTimeoutMs_ to 200 in its constructor. TestServer already exposes responseTimeout() for reading, but nothing for writing. So any test that wants a different timeout needs its own subclass, and the value gets written in a constructor with no lock. I am adding setResponseTimeout to TestServer. It takes the GlobalLock before assigning responseTimeoutMs_, matching how the destructor takes that lock, so a write can't race another thread that holds that lock.

The fixture then holds a plain TestServer. It calls setResponseTimeout(200) in SetUp, before any callbacks are registered or ports are bound, so the 200 ms value is in place before any connection can arrive. The comment explaining the 200 ms moves next to that call. Other users of ImpatientServer, if there are any, still need a look. The existing LateReaders tests should keep checking that replies to stalled readers time out at the shorter value.